When I compare two field maps in the slice window, the comparison stops at the slice. The line profiles I open from it show only the current map. That covers a line through a clicked node, one picked with the "Line Through Node" dialog, and the ones reopened after a field switch. I have to eyeball the other map separately to see where they disagree along a line. Profiles opened from a window that has another map compared should draw that map's values over the line too. Their status text should name both files. Windows already open should come back with the comparison when it is set or the field changes.

In this file, OPEN_NODE_LINE builds a node_line through a grid node along an axis and turns it into a one-line plotted page. It hands that page to OPEN_DETAIL_WINDOW and tags the resulting window with detail_node_line_property so it can be rebuilt later. REOPEN_DETAIL_WINDOWS walks the owner's visible child windows and reopens each one it can rebuild from its tags, skipping the rest. A page panel is reopened through OPEN_DETAIL_WINDOW, and a five-element node-line property goes through OPEN_NODE_LINE. ASK_NODE_LINE runs a dialog and ends in OPEN_NODE_LINE. None of these paths knows about a second map, so a profile opened from a comparing slice window is always single-map.

The slice window is gaining a compared map_pairing pointer, stored by SET_COMPARISON. The detail window's constructor now takes a compared pointer and passes it into COPY_LINE, so the line can carry the other map's values and the other file's name. That leaves this file as the missing link. The pairing has to reach OPEN_DETAIL_WINDOW from every entry point here, so I add a const map_pairing* compared parameter to all three functions and thread it straight through.

Each new parameter goes last and defaults to nullptr in the header. I could have hung the pairing off the owner widget as a property, like the panel and node-line tags, but a raw pointer in a QVariant is awkward and easy to let dangle. An explicit argument keeps it visible at each call. The default keeps existing callers compiling with unchanged behaviour, and callers with nothing to compare simply pass nothing.

REOPEN_DETAIL_WINDOWS matters most here. The slice window calls it both from SET_FIELD and from SET_COMPARISON. In SET_COMPARISON it turns the comparison on or off for windows already open. So the reopened windows, page panels and node lines alike, must get the same compared value as the owner. Passing nullptr from SET_COMPARISON correctly drops the overlay. The node-line property stays the five values it was; the comparison is never stored on the window, only supplied by the owner when it reopens. ASK_NODE_LINE's status-message handling after opening is unchanged.

Lifetime is an edge case. The detail windows receive a bare pointer, so whoever owns the map_pairing has to outlive them, or clear it through SET_COMPARISON, which reopens them without it. Whether COPY_LINE copies the other map's values or keeps the pointer still needs a look. If it keeps the pointer, a dangling pairing would bite. The other callers of these three functions, probably the page window and whatever handles a double-clicked node in the slice view, also need checking. Anything that should forward the comparison has to pass it explicitly, since the default quietly drops it.

A test should open a node line with a pairing and check that the detail window's status label reads "A against B" with the node count. It should switch field with a line open and confirm the reopened window still shows the comparison. It should then call SET_COMPARISON(nullptr) and confirm the reopened window reverts to the single file name, with the same axis, node and component as before. It should also check that a call without the argument behaves exactly as before.